The startup tests leave two behaviours unpinned. The first is the device check. The program decides once, before it shows any dialog, whether a unit is there. A unit plugged in while the no-device dialog is open must not lead to a main dialog after that dialog closes, and the late unit must get no request. The second is the second instance. When the running dialog has been hidden, a second start has to make it visible and bring it to the front, and it must not leave any handle open. Without tests, either behaviour could regress unnoticed.

NoUnitShowsTheNoDeviceDialog already checks that the no-device dialog appears with no unit and that no request is sent. Nothing yet covers a unit that appears while that dialog is up. I want a test that connects unit 1 inside the UI session and waits 5000 ms. It then checks that the message still reads IDS_NOT_CONNECTED and that no main dialog runs. After that it clicks IDOK twice. The first click closes the no-device dialog. The second would close any main dialog that followed, so if the program re-checked presence and opened the main dialog, the second click would be used up. Checking PendingSteps() == 1 catches that. I also want exactly one recorded dialog with IDD_NODEVICE_DIALOG, and Requests(0) == 0 so the late unit is never asked anything.

SecondInstanceBringsTheRunningDialogForward currently covers only the case where another window sits above the first dialog. A window manager can also hide it. Before the second start I hide the dialog with ShowWindow(first, SW_HIDE) and assert that it is invisible. The existing WindowVisible(first) check afterwards then actually means "the second start showed it".

Handle leaks fit the same test. I read MxOpenHandleCount() before RunProgram(L"DrvConfig 0") and again after it, and require the two counts to be equal. The second instance probably opens something to find or signal the first one, and the test should catch it if that is not closed. The program code likely needs a look to confirm that it restores a hidden window rather than only raising a visible one, and that it closes what it opens.